When a lead's saved beat holds one value at every sample, the review treats it like any other lead. It should be marked as carrying no signal in the loaded data, the CSV, the summary and the PDF. The tests need a .ds file with such still leads to check this.

The test support header declares helpers for building .ds text. indexed_ds_text gives every sample and lead a distinct value, k + 1000·l, and cut_ds_text truncates that text after a given count. Neither can produce a lead that stays flat. The new no-signal handling needs exactly that: a lead whose value never changes across the 1024 samples. I am adding a declaration, ds_text_with_still_leads, which takes a std::vector<int> of lead numbers. It returns the indexed text with those leads held at 7 in every sample. That needs the vector include. The definition in the support source builds each record the same way and uses std::find to substitute "7.000".

I chose a list of leads over a single lead so that one file can hold several cases. One test uses leads 1 (AT = 0), 3 and 40. Lead 3 gets its last sample patched to 8, which checks that a lead varying at only one sample still counts as a signal and keeps its default flags. The tests should pin down which leads get no_signal and check that the other flags stay clear on them. They should also check that a load without a .ds file leaves lead 1 as the record says, and cover the CSV row, the summary line and the "no signal" count in the PDF.